Dragging files from the desktop or another window onto our container view does nothing. The list in the view does not accept drops, and when the shell asks the folder or one of its sub-folder items for a drop target, it gets E_NOTIMPL back. Users should be able to drop files onto the open view and have them copied into the folder it shows. Dropping onto a folder item under the pointer should copy them into that folder instead. Without this, the only way to put files into a container is a separate tool.

Today CQvShellView::CreateViewWindow builds the dialog, records the open view, loads accelerators and restores view state, but never registers the list window with OLE as a drop target. So Explorer shows a "no drop" cursor over it. On the folder side, CreateViewObject and GetUIObjectOf answer the IDropTarget IID with E_NOTIMPL, and GetUIObjectOf answers it with E_INVALIDARG for a file item. A drop target class now exists in the transfer code and is in the class table, and the folder gains a CreateDropTarget helper that fills it with a place made of the container path, folder id and stored path.

For the view I want a separate target bound to the list HWND. That lets it hit-test the item under the pointer and retarget onto folder items. Going through CreateViewObject would give a folder-level target with no list window, so I create CQvDropTarget directly. I give it the folder, its ContainerPath/FolderId/StoredPath, the browser window as owner and the list as its window. I put this in a small RegisterListDropTarget helper called once the dialog exists. If creating the target fails, the view should still come up and show its folder, so the helper just returns. The RegisterDragDrop result is ignored for the same reason.

RegisterDragDrop holds a reference to the target, so I must call RevokeDragDrop on the list in DestroyViewWindow before the dialog window is destroyed. Otherwise the target leaks and outlives the list window. A test should check that after CreateViewWindow the list accepts a drag over it, and that after DestroyViewWindow the target is released.